The message for a data set whose store file has gone missing has its Afrikaans wording written into the code, in a branch taken when the language is 2, beside the English. Translations should live in one shared place, as other user texts are moving to, so they can be maintained and checked together and stop drifting from the English.

Today lostStoreMessage builds the store path from the folder, then returns one of two long strings. It picks the Afrikaans sentence when language == 2 and the English one otherwise, each concatenating folder and store into the text. The Afrikaans copy is a second hand-maintained version of the same sentence. It can drift from the English, and nothing that gathers translations centrally can see it. Elsewhere the project is moving such texts onto textIn and userText from message_texts.h. Because this function receives the language as a parameter rather than reading the user's setting, textIn is the fit here: I pass the language through along with the English text.

The English becomes a template with %1 for the folder and %2 for the store path, filled from {folder, store}. The translation table must then hold the Afrikaans for that exact English key, placeholders included, and that entry needs to be added or confirmed. The '|' separator between the two message parts has to survive in both languages. A test should check, in each language, that the folder and store path are substituted and the '|' split is intact.